The test helper for starting the simulated instrument and running build programs sits in a local header in the test directory, and several test files each include it directly. It mixes three concerns: a private temporary folder that also overrides TMPDIR, a child-process wrapper for tavon-instrument, and a runner for build programs. Tests that only want a scratch folder or a one-off program run still have to build a whole instrument wrapper. I want this helper turned into shared test-support code with those concerns separated, so any test can reuse each piece on its own.

Today SimProcess does three jobs. Its constructor makes a temporary directory, points TMPDIR at it both in our own environment and in the child's, and the destructor puts TMPDIR back. Start launches tavon-instrument from BinDir(), taken from TAVON_BIN_DIR or ".", and waits up to 30000 ms for a "ready:" line. The static Run executes any build program and returns its exit code. Because these are tied together, the render test builds a SimProcess it never starts, just to get a folder. That is the smell I want gone.

I'm moving this into a shared testsupport area. QtProcesses will hold the Qt side: QtBinDir(), which wraps a plain BinDir() in Processes, the instrument wrapper InstrumentProcess (Start now takes a ready timeout instead of the fixed 30000 and clears the ready line and errors before each start), and a free function RunBuildProgram with the same arguments and behaviour as the old Run. The private TMPDIR folder becomes PrivateInstrument, and tests that only need scratch space use TempDir. I'm also adding a WaitFor that polls a condition while pumping the event loop, since tests keep writing that loop themselves.

In this file the work is mostly renaming. The fixture member becomes PrivateInstrument, the lambda in the refusal test takes PrivateInstrument&, the second instance "again" changes type, and the dump run in the byte-identical test calls RunBuildProgram. Using-declarations keep the call sites short. The refusal test matters most here. It plays twice, each run in its own private folder, and expects the same timeout and refusal counts. That only holds if each instance still isolates TMPDIR and restores it when destroyed, so PrivateInstrument has to keep those semantics. The server tests get the same rename, and the render test takes its folder from TempDir instead. The build setup probably needs updating for the new testsupport sources, and that still needs a look.